Today the payment-bill register draws its alternating stripe bands only while the list is empty. Once payments are listed, the area below the last row and to the right of the last column stays plain. The striping should cover the whole list, in step with the rows, to its bottom and right edges. Every register screen built on the shared list form should look like this, not just this one.

At present CcPembayaranTagihan installs an event filter on LV1's viewport. On a paint event it fills the viewport with bands of warna1 and warna2, but only when model->rowCount() is zero. The bands are defaultSectionSize high and start at y 0. Once rows exist, only the rows stripe themselves, so the space under them and beside the last column is left unpainted. The filter is also local to this screen. I am moving the band painting into FormDaftar, which creates LV1. There it installs the filter on the viewport and paints on every paint event, in the event's rect, before the table draws the rows over it. The bands have to line up with the rows, so they start at rowViewportPosition(0) when rows exist and at 0 otherwise. The band index is computed from the rect's top, so partial repaints get the same colours. If either colour is invalid, nothing is painted. This screen then drops its own filter, the paint branch and the QPainter include, and its eventFilter, after its key handling for InfoTanggal1 and InfoTanggal2, falls through to FormDaftar::eventFilter.

The existing empty-register test should still pass. A new test lists three payments and clears the selection. It then checks bands 3 to 7 under the rows, the colour of the bottom edge, and the band beside the second row to the right of the columns.